The e-mail settings dialog has a test-message button. When a user name is set and the password box is empty, it asks for the password the same way a run does. That probably saves the typed password to the credential store at once, even if the user then cancels the dialog.

A test should follow the dialog's own rules. It should use the typed password, or else the kept one. If it has to ask, the answer should be kept only when the user presses OK, and forgotten on Cancel.

Today `sendTestMessage` handles the password in three cases. With no user it uses an empty password. With text in `passwordBox_` it uses that text. Otherwise it calls `RunPassword(platform_, s)`, the helper runs use. The existing test case expects a prompt and then finds "asked" saved in the store for sue@mail.example.org while the dialog is still open. So the helper probably writes to the credential store itself, which goes around the dialog's OK/Cancel contract.

I will not reuse it. I will give the dialog its own `testPassword(const EmailSettings&)`, declared in the header with `<optional>` and `<string>` included, and drop the `RunPassword` include. Its order is:
- no user: an empty string;
- otherwise the box text;
- otherwise `platform_.Credentials().ReadPassword(s.Host, s.User)` when that succeeds and holds a value;
- otherwise `platform_.AskPassword` with "Password of USER at HOST:".

When the user gives an answer, it goes into `passwordBox_`. The normal OK path then keeps it, and Cancel discards it. If the user cancels the prompt, the function returns nullopt and no test is sent. If the store read fails, the code just falls through to asking.

The tests should pin down the following:
- A kept password is used with no prompt, and the placeholder says it is kept.
- An asked password shows up in the box, and Cancel leaves the store empty.
- An asked password followed by OK stores "asked".